The tile-debug tests on the recording backend duplicate what is better checked against the simulated card. Reads of stopped, inactive and running contexts, the exact store order of the instruction protocol, stopping and resuming a running context, and restoring run-break after a failed operation all run through real contexts in the simulator's tile-debug test. The fake-backed copies only mirror the fake's own model. This file should keep only what the simulator cannot show: statuses it never produces and a context that never stops. It should also say so at the top, so nobody adds the duplicates back.

Right now `TileDebugTest` derives from `test::RecordingDeviceTest`. Its `SetUp` seeds the fake tile's memory at 0x4C000, 0xE7FFC and 0x50000, and it has a `control_writes()` helper that collects stores to the run-break and resume windows. Five tests sit on top of this. One reads stopped, exception-state and declared-inactive contexts and expects no control writes. One checks the exact sequence of (offset, value) stores for an instruction-driven read, down to the encoded instruction words. One checks that a running context whose bit is clear gets 0x41 then 0x40 written and one resume. One checks that a context whose bit is already set is not resumed. One checks that a 0x31 status still restores run-break. After them comes the timeout test for a context that never stops.

All of those paths are things the simulated card does for real, and the simulator's tile-debug test exercises them through actual contexts. On the fake they mostly confirm that `FakeTile` agrees with the driver's idea of the protocol, which says little about the hardware. Pinning exact instruction encodings against a fake also makes harmless protocol changes noisy to land. So I am dropping these five tests here and relying on the simulator-side coverage. I need to check that the simulator test really covers each of the five behaviours, especially the store ordering, the "already set, not resumed" case and run-break restore on failure, before I delete anything. If one is missing, I should add it there, not keep it here.

I could keep the fake tests as a second line of defence. But then two suites encode the same expectations, and they drift apart whenever the protocol changes. The fake is useful where the simulator cannot reach, so I am drawing the line there. The recording backend keeps the context that does not stop, since the simulated card always stops, plus any statuses the card never reports. I am adding a short header comment that states this split and points at the simulator test, so the file's purpose is clear to the next person.

With the tests gone, the fixture gets smaller. The memory seeding in `SetUp` existed only for the deleted reads. `control_writes()` has no callers left. The `RecordingCard` using-declaration is no longer needed, so I am removing it. The `tile()` accessor stays, as do `window()`, `kTile` and the `Access`/`FakeTile` using-declarations. I still need to check that the remaining tests do not quietly depend on the seeded memory values. The timeout test probably only needs the context state and the run-break bit, but any test further down that reads memory would now get whatever the fake returns for unseeded addresses.

The 0x31 status in the failure test needs a closer look. If the simulated card never produces that status, the test belongs in the "statuses it does not produce" group and should stay. Deleting it is only right if the simulator test reaches the failing-instruction path some other way. That includes the exact error text "TDI instruction failed with status 0x31" and run-break being restored. I will confirm that before settling it.

Afterwards, the file should still build with the slimmer fixture, and its remaining tests should pass unchanged. The timeout test should still pin that the run-break bit is left set when the context never stops. Any status-based tests should still check their error messages. The simulator test should pass and together cover every behaviour removed here.